The manager and metadata-extractor facades each rebuild the same logic by hand: register the built families in a preferred source order, then append any family not in that order. The duplicated loops can drift apart. The ordering rule should live in one shared place.

Right now the registry offers built_family_kinds() and a lookup of one kind by Source, which returns a pointer or nullptr. Both source_facade() and source_metadata_extractor_facade() call that lookup for each entry of kManagerOrder or kExtractorOrder. They then loop over built_family_kinds() a second time, using std::ranges::find, to append families missing from the order array. That is the same two-pass pattern written twice. Each copy needs <algorithm> and <iterator>, and a fix to one copy could miss the other.

I'll replace the single lookup with a registry function. It takes a span of Sources and returns FamilyKind pointers: first those matching the given order, then every remaining kind in registry order. Callers keep their own filters (make_manager, make_extractor), so the helper stays neutral about which capability matters. One behaviour to keep in mind is that for each entry in the order, the helper collects every kind whose source matches. The old lookup stopped at the first match. A source repeated in the order array also yields its kind twice. Other callers of the old lookup still need a check. Tests should pin the ordering: ordered sources first, unlisted kinds appended in registry order, and nothing lost when the order is empty.